When a template holds text that GBK cannot encode, the save prompt names the offending fields by internal keys such as "csStr0/UserValue". The operator has no idea what those mean. The prompt should instead name each field the way the operator sees it, for example "字符串（X 0，Y 0）", so they can tell which text will get question marks.

In writeTemplate, when keys is not empty, I ask with QMessageBox::question whether characters GBK cannot hold should be written as "?". Today the message simply joins keys with "，". Those are storage keys like "csStr0/UserValue", useful to the file format and meaningless in the prompt. I want to keep keys as they are, because the check and the later write probably depend on them. So I'll map them to display labels only at the point where the message is built, with a helper that takes window.messageTemplate() and keys and returns the readable names.

The helper needs the template so it can turn each key into the item's kind plus its position. It should keep the order of keys. I should check how it handles a key it can't resolve. The existing test in FileCommands currently checks that "csStr0/UserValue" appears in the prompt. It should instead check that "：字符串（X 0，Y 0）\n" appears, which pins both the label format and where the label sits in the message.